During volume selection the viewer shows only the panoramic, and the picture of the dental arch seen from above, with the crosses' marker on it, appears nowhere. It should be drawn beside the normal panoramic, in the space to its right. It should not appear when the panoramic is enlarged. The loader must also learn where the picture sits, so its marker lines up with it.

The layout header describes the normal panoramic P, the crosses' pane and `middle`, but it has nothing for the free space right of P up to xr. The projection already carries a curve picture with its width and height, so what is missing is a place to put it and a way to compute that place. I am adding a `curveArea` rect to ViewerLayout. It spans P's rows and runs from P's right edge to imagesRight, inset by a margin. It stays empty when P is enlarged, because then the space is taken.

I also need a free function, CurvePictureFrame, that fits the picture into that area with FitInCell. That keeps the aspect rule the same one the cross cells use, so I don't write a new one. It returns empty when the area is empty or either picture dimension is below 1. The viewer commands, the scene and the painter all need to carry the frame. The workflow then passes the frame to the loader.

Tests should check three things. The area must be empty with P enlarged. It must have the inset bounds otherwise. The frame must be empty for a zero-sized picture and keep the aspect ratio inside the area.